Some lines in the test sources, and at least one in the print backend, run past the project's line-length limit. A formatting check then flags them and diffs get noisy. They should be rewrapped to fit the limit without changing any behaviour, so the tree formats cleanly.

In the profile-string test, the assertion that `ProfileSnapshot::read(ini).value("Journal", "desk", "")` equals "Стол 2" carries its `<< c.what` on the same line, and the whole line goes past the width the formatter enforces. Similar overlong lines sit elsewhere: long `EXPECT_` calls, a `shared_ptr` member initialiser, a `drawJob` signature and a `throw`. The limit is probably a column setting in the formatter's configuration, and that still needs a check. The fix is only to break the line where the formatter would, here by moving the streamed message onto its own indented continuation line.

I am not shortening messages or renaming anything. The Russian strings are asserted elsewhere and must stay byte-identical. One long literal that a test compares against is split into two adjacent literals instead, and adjacent literals concatenate to the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is what confirms the change.